The grid benchmarks compare our data controls against bare SQLite, but the comparison is skewed. The bare paths open their connections with SQLite's default threading mode, so every call pays for a mutex that the engine's own connections skip. The figures for GridCtrlEnd/ours and GridLast25Paint/bare are also reported only as Google Benchmark's per-iteration time, so they cannot be compared with the other benchmarks' screen, step and seek counts. Both problems need fixing so the grid numbers are fair and line up with the rest of the suite.

Today openDb opens the results file with SQLITE_OPEN_READWRITE only. That leaves SQLite in its default threading mode, which wraps every API call in a connection mutex. The benchmark drives each connection from a single thread, and the engine's connections skip that mutex, so the bare side carries a cost the other side does not. Adding SQLITE_OPEN_NOMUTEX removes it. The bare, handicap and history benchmarks open connections the same way, so they get the same flag and the same short comment explaining why, so nobody later "fixes" it back.

For the timing, the bare and handicap loops are moving to the shared Measured wrapper from bench/measured.h, which takes a name and a unit (kCountedScreens, kCountedSteps, kCountedSeeks). The grid file should follow. GridLast25Paint/bare can wrap the state directly in the range-for, because it never pauses. GridCtrlEnd/ours is harder: it stops timing while backToFirst resets the view. If it kept calling state.PauseTiming and ResumeTiming, Measured's own clock would still count the reset. So I keep a named Measured object and call its pause and resume, which I assume also forward to the state; that needs a check in measured.h. The break out of paintedStep also has to leave the wrapper with a sensible count.

Both grid benchmarks count screens, since each iteration paints one. To test, I'd confirm that both benchmarks report under their names with a screen unit. I'd also check that GridCtrlEnd's figure excludes the backToFirst reset, and that the connections still open and read the results file with the new flag.